When the main window reopens with its saved outer size, that saved size can override a size set just before the window first appears. This happens both when the player resizes the window and when the program sizes it, so that size is lost. The saved size should only be applied if nothing else has changed the window size in the meantime.

Right now, when the window handle gets an Expose event while outerPending_ is set, the event filter queues fitOuterSize with a zero-delay QTimer::singleShot. When that runs, it clears outerPending_, reads the frame margins and calls setGeometry with restoredOuter_ minus the frame. It never asks whether the window size has changed. So a resize from the player or from the program can land either before the first expose or in the gap the timer leaves. Either way it is silently replaced by the restored geometry.

I will call fitOuterSize straight from the event filter so the gap goes away. I will also make fitOuterSize bail out when size() no longer equals restoredOuter_.size(). The equality check probably relies on the window having been given restoredOuter_'s size earlier; that still needs a look. outerPending_ is cleared before setGeometry runs, so an Expose caused by that setGeometry will not fit the window again. If the frame margins are null, the function still returns without fitting, as it does now.

A test should cover two cases. A window left at the restored size ends up with its outer size matching restoredOuter_. A window resized before it is exposed keeps the new size.